The comparison tool's extended-period mode (`--periodo`) can now only run the imported network through the event-driven run. That run cuts steps at control levels and honours controls, rules and stepped patterns. There is no way to see how the same network behaves under the old fixed-step run. A user who wants to tell how much of a difference against the reference comes from event handling needs the tool to also run the network without controls, without rules and with interpolated patterns. The new mode should be documented in the header usage notes.

With `--periodo`, CompararPeriodo imports the network and selects the SPARSE_SOLVER calculator. It sets the duration to 24 h with hourly output and runs it. Elsewhere, TCalculoRed::CalcularDinamico chooses PasosPorEventos whenever TCorridaEventos::Necesaria says the network needs it and the calculator is not EPANET. That is presumably when there are controls, rules or stepped patterns. Otherwise it uses PasosDinamicos. So from this tool I can never get the plain step-by-step run for a network that has controls. I want a `--sin-eventos` switch, parsed in main next to `--periodo` and kept in a file-level flag like `detalle` and `curvasDeReferencia`. It only has an effect inside the extended-period comparison.

When the flag is set, I strip the imported network after import and before the duration and delta are set. I call Limpiar on the controls of GetRedActual(). Then I loop over GetPatrones() from 1 to Count() and call SetInterpolado on each pattern. That should make Necesaria return false, so the normal step path runs. I do it here rather than adding a switch in the calculation layer. This keeps the comparison-only behaviour inside the tool and leaves the library's decision logic alone. I include TSimulacion.h, probably for what I need from the simulation side. I should check that Limpiar also removes the rules, as the help text claims. If rules are stored separately, they need clearing too, or Necesaria still sends the run down the event path.

Patterns are 1-based in this API, so the loop bounds must be `<=`. I call SetInterpolado through a const TPatrones reference, so I should confirm GetPatronEn returns something mutable. A test should confirm two things. First, with `--sin-eventos` a network that has controls goes through PasosDinamicos. Second, without the flag the results match the results from before this option existed.